The Intellibox emulator's P50Xa commands (Go, Stop, Y, @, @@, V) reach straight into the ZEL client. They check the feature-group pointers for null, drive the locomotive control's emergency stop themselves, and call the service directly for restarts and version queries. Because of this, the command logic cannot be exercised without a live ZEL service, and the same layout logic is duplicated across the emulators. These commands should work against a layout abstraction that the emulator is handed, so they can be tested against a fake layout. What each command answers and does must stay the same.

Right now the P50Xa handlers in EmulatorIB read fgPower, fgControl and zelService directly. cmdP50XaGo and cmdP50XaStop switch track power only when fgPower is non-null. cmdP50XaY reports POWER_NOT_SWITCHABLE when it is null. cmdP50XaAt turns power off, then sets emergency stop on fgControl, stops all locos and clears emergency stop before it resets. cmdP50XaAtAt calls restartAllDigitalSystems, and cmdP50XaV unpacks a zel_client::Version. All of this ties the handlers to the client library. Emulator6051 and the feedback-listener code are already moving to a ClientLayout held as clientLayout, which is built from config and service or passed in directly. These handlers are the part still left behind.

I'll route each handler through clientLayout. That means hasPower() for the power guards, stopAllLocos() for the warm boot, restartAllSystems() for the cold boot, and a queryVersion(text, number) that fills out-parameters. The out-parameters keep the Version type out of the emulator. The alternative would be a thin wrapper that still hands fgControl back to the caller. I prefer to move the emergency-stop bracketing inside the layout, because the set/stop/clear sequence is layout knowledge, and a fake only has to count the calls. The missing-control case probably moves inside the layout as a no-op. I need to confirm that stopAllLocos keeps the old behaviour and does nothing without a control group instead of throwing. The existing try/catch still turns any vorn::Exception into errorText.

The version formatting does not change. It still prints number / 100, a dot, and number % 100 padded to two digits. I initialise number to 0 so nothing undefined is printed if the query fills in nothing. The other files in this refactor make matching changes elsewhere, such as interfaceState fields and the ClientLayout constructors. I still need to check whether fgPower, fgControl and fgFeedback can be dropped from the base class.

Tests against a fake layout should cover these cases. Go and Stop switch power only when hasPower is true. Y gives the not-switchable text when there is no power and otherwise the on/off text. @ stops locos and answers WARM_BOOT. @@ triggers the restart and answers COLD_BOOT. V formats a number such as 1205 with a two-digit minor part. An exception thrown by the layout in each handler should come back as error text.